Saving over an existing picture can lose it. After a power cut shortly after the save, XFS or btrfs (and sometimes ext4) may leave an empty file where the old picture was. When an old file is being replaced, the new content must be durable before the old one goes. A brand-new name should not pay that cost.

Right now writeFileReplacing writes the data, calls NewFile::complete, and then putAt renames or links the file over the path. There is no flush anywhere in that sequence. Some file systems do not order a rename after the data it exposes, so the name can end up pointing at blocks that never reached the disk. I'll give complete a replacing flag and fsync the descriptor first when it is set, failing the save if fsync fails. That covers both the unnamed-file path and the fallback path. Syncing only in the replacing case keeps new names cheap, because nothing old can be lost there.

To test this, the spy file that wraps write needs an fsync wrapper too. It records the inode being flushed and the inode currently at the target path, so Watch also has to take that path. The test should check three cases. With a fresh name there is no flush. When replacing, with or without unnamed files, there is exactly one flush. That flush is of the file that ends up at the path, and it happens while the old inode is still there.